Loading a font whose header claims huge widths and heights but has no glyphs makes drawing text try to reserve a buffer sized from those header values. Such a font should load, draw and measure cheaply. Memory use while drawing should follow the glyphs actually present, not the header's figures.

Right now Font::drawText reserves its PaintPoint vector up front as widest_ times height_. Both come from the font header, so a file that claims 32767 by 32767 with zero glyphs makes us ask for roughly a billion points before any glyph is even looked up. Nothing in the file backs those sizes. I'll drop the reserve and let the vector grow to the inkiest glyph actually drawn. I'll leave a comment saying the header's sizes aren't trusted for this. I prefer that to clamping widest_ or height_ at load time, because getTextSize still reports the header height, and clamping would change measurement too.

The test extends the "refuses tables outside the file" case with an empty spec at the maximal sizes. It loads it, draws "abc" through a soft painter on a 4×4 surface, and checks getTextSize returns Size{12, 32767}. That pins down that the header height still drives measurement and that drawing with no glyphs does nothing expensive. The width of 12 probably comes from the 4 in the spec applying to each of the three missing characters. I should check that against getTextSize's fallback.